Every connector call and every pass-log line asks programFolder() for the program folder. When KOVRAGW_HOME is set, each of those calls resolves the folder through QDir again. The answer only changes when the variable changes, so the repeated work is wasted on busy passes. The folder it returns must stay exactly the same.

Today programFolder() reads KOVRAGW_HOME on every call. If the variable is set, it builds a QDir from it and returns absolutePath(); otherwise it falls back to executableFolder(). The connector loading and the per-line log writer both call it, so this path-resolution work runs once per log line and per call. I want to keep the result for an absolute name. I'll store the last name seen and its resolved folder in statics behind a QMutex, because connector calls and log lines can come from several threads. Each call still reads the environment and compares it with the stored name, so a changed KOVRAGW_HOME is picked up.

A relative name is left uncached, since its absolute form depends on the current directory, which can change. The unset case goes to executableFolder() as before. A test should check that switching KOVRAGW_HOME between two absolute paths returns the new folder each time. It should also check that a relative value still follows a change of current directory.